Several temperature dialog tests begin with the same setup, repeated word for word. Each one loads the portal example with its load cases, opens the editor on load case 1 and issues the "new" command to get a fresh case. This repetition hides what each test is really about, and it means any change to how a fresh case is prepared has to be made in several places by hand. I want that shared setup to be written once and used by each of these tests. Their behaviour and their assertions should stay exactly as they are.

At least four temperature dialog tests start the same way. AFreshCaseFillsEveryElementOnceAndLettersAreRefused, EnterStepsFromDeltaTToAlphaAndThenToOk, SingleOpensTheElementTableAndItsValuesStay and TheElementTablesAlphaThatIsNoNumberIsRefused each build a common::Position from ExampleWithLoadCases("PORTAL"). Each then opens an OpenedEditor with EditorCommandLine(position, "1") under ASSERT_TRUE and sends ids::kNew. After that every test takes a reference to editor.session().model.load_case and goes its own way. The duplicated setup is noise, and it invites drift if one copy is later tweaked and the others are not.

I will pull the setup into a small free helper that takes the OpenedEditor by reference. It opens the editor on case 1 of the portal example, sends kNew and reports success as a bool. One alternative is a gtest fixture class. That would mean turning these tests into TEST_F and renaming the fixture, which touches the other TemperatureDialog tests that do not share this setup, such as ShowsTheCaseWithDecimalCommas. Another alternative is a helper that returns an editor by value, but OpenedEditor probably owns dialog hooks and session state that should not be copied or moved. Passing it in by reference avoids both problems.

The helper must keep the ASSERT_TRUE semantics. ASSERT_* can only return from a void function, so the helper cannot assert inside itself. Instead it returns false when Open fails, and does so before sending kNew, just as the original test would have aborted before that command. Each test then wraps the call in ASSERT_TRUE, so a failed open still stops the test at the same point. The position local is no longer needed in these tests, because the helper builds it inline. I will put a short comment above the helper saying what state it leaves the editor in. It has to be defined before its first use, which is just ahead of AFreshCaseFillsEveryElementOnceAndLettersAreRefused. It may be worth checking whether the file already wraps helpers in an anonymous namespace. If so, the new helper should probably live there too, to avoid external linkage clashes with other test files.

No new test is needed, since this is purely a restructuring. What has to stay pinned is that the four tests keep their existing expectations unchanged and still pass. They should still fail fast if the portal example cannot be opened. Any other test in the file that uses the same opening sequence could also use the helper, but only where the setup really matches, meaning load case "1" followed by kNew.